The shell picks its own bitmaps and icons by bare numbers: 500, 509, 530, 531 and 100, plus 101 elsewhere. The same numbers are repeated in the constructor, the lookup switch, the main window, the control panel and the scope window. A reader can't tell what each number means without a comment, and a typo would quietly give a null image. Every place that uses these pictures should name them, so that a picture's meaning is clear at a glance and all callers agree on one definition.

Right now the AppShell constructor loads m_face, m_knob, m_buttonOn and m_buttonOff from loadBitmap(500), 509, 530 and 531. AppShell::bitmap switches on those same literals, and on 100 for the icon it builds from resourcePath. Only the header comment explains which is which. Callers such as MainWindow and ControlPanelPart pass the raw numbers back in. If a number is mistyped, the switch falls to its default case and returns the null image, and nothing complains. The resource numbers belong next to resourcePath, so I'll put a named int enum in that header. The same header should also hold 101 for the meter and scope icon and note that the control library's 1500–1513 are reached through ctlBitmap.

I'm using an unscoped enum with an int base rather than an enum class. That way bitmap(int) keeps its signature, the switch cases still compile, and no caller needs a cast. The values stay identical, so this is purely a rename and behaviour doesn't change. The shell header needs to include the resource header, and the header comment should name the constants. MainWindow, ControlPanelPart and the XY scope should switch over as well. There's no new logic, so a test would only need to check that bitmap(kBitmapPanel) and the others still return the loaded images and that an unknown number still gives a null one.